"QSO'n till Master Data" is slow on a large log. Every new station is written to the Master Data file on its own, and nothing shows how far the run has got. If the file cannot be written partway through, some stations are stored and others are not. The whole log should go into the file in one replacement, with each new station added once. The caller should get progress per QSO. A failed write should leave the register exactly as the file holds it, and the user should be told. Later locator changes must still reach the right record.

Right now `TMasterData::Store` calls `dbf_->Append` for every inserted row. Adding a log therefore appends once per new station, so the file is touched many times. A failure in the middle is reported through `TellNotStored`, but the earlier appends stay on disk. The lookups behind `IsInMaster` and `FindCall` walk every row with a case-insensitive compare. Running that once per QSO while the table grows makes the whole operation scale badly.

I want `AddLogToMaster` to collect its inserts and hand them to the table in one batch. The table side gets a call that writes all the records in one replacement of the file. A record that needs memo text should make that call refuse the whole batch. While the batch is open, `Store` queues the values instead of writing them. It still puts the record number into the row: the current record count plus the number already queued. That number matters because `CheckMasterLocators` later updates rows by their record number. If it is wrong, a locator change lands on a neighbour. `FindCall` moves to an index key range so lookups stay cheap. An empty call can never match, because an empty text is stored as no value.

I could keep the per-record appends and only speed up the lookups. That still leaves many writes and partial results. Writing everything in place in one go would be cheaper, but a failure midway could still leave a half-written file. Writing a new file and replacing the old one keeps the file whole whichever way the write goes. On failure I show the message, reload the table from the file, and restore the index name the user had. That way the table matches the disk.

The cases to handle are these. A call already in the register but written in lower case in the log must not be added again. A station that appears twice in the log must be added once, with its first locator. That only works if the queued row is already visible to the lookup when the second QSO is reached. Progress is reported once per log QSO, counting skipped ones too, so the total equals the number of QSOs. The UI wraps the call and opens a progress dialog only after half a second.

In the tests, I add a helper that reads the file's inode through `stat`. The first test starts with SM5ABC in the register and logs SM6XYZ, sm5abc, OH2AAA and SM6XYZ again. It should pin down these points:
- The inode differs afterwards, so the file was replaced rather than written in place.
- Progress comes as (1,4) through (4,4).
- Exactly three rows are on disk and `RecordCount` is 3.
- SM6XYZ has JO67AA and OH2AAA has KP20LE.

Then `CheckMasterLocators` runs with answers No then Yes. It must ask twice, leave SM5ABC at JO89AB, move SM6XYZ to JO67AB, and leave OH2AAA untouched. That proves the queued record numbers point at the right records.

The second test removes the file's folder before adding a log with SM6XYZ. It expects exactly one dialog whose text starts with "Master Data kunde inte sparas:\r\n". After that, SM6XYZ must not be in master, SM5ABC must still be there, the record count must be 1, and the index name must still be "CA_IDX".